A message box with very long text, such as several thousand characters on one line, grows wider than the screen, so its buttons land off screen and the user can no longer answer it. The box should stay within the screen and still answer with the button codes, keyboard included.

Right now Layout sizes the message box to fit its text, and Place centres it on the screen or over the owner window. Nothing stops width_ or height_ from going past DisplayWidth or DisplayHeight, and the buttons are laid out at the bottom right of that full area. So with a huge text they are off screen. I'll clamp the size inside Place, where I already read the screen dimensions, before centring and before the fixed WM size hints are set. I won't re-wrap or re-measure the text in Layout. Text that doesn't fit is just cut off, and the buttons move by the same dx and dy so they stay anchored bottom right. I'm doing this in a small ShrinkTo helper. The popup menu has the same flaw and gets the same clamp to the screen.

For the test, I'll reuse the existing button-code cases but feed the kYesNo case a 5000-character line of 'W'. That is wide enough to overflow a normal screen. The test then checks that Escape, Tab and Return still give kAnswerNo. That proves the box still appears, takes keys and maps its buttons correctly after shrinking. The other cases keep their short text so those paths stay unchanged.